When a graph is paused and its renderer is still waiting for a first sample that never arrives, IMediaControl::GetState should behave the way DirectShow clients expect. It should wait roughly as long as the timeout it was given, then return VFW_S_STATE_INTERMEDIATE with State_Paused as the state. A zero timeout should answer at once. Stop must still bring such a graph down cleanly. Players poll GetState with short timeouts to stay responsive, so a query that hangs, returns early or reports the wrong state freezes them. This behaviour needs a regression test.

The graph tests cover connecting pins, refusing wrong directions and refusing second connections. Nothing yet exercises a graph whose state transition cannot finish. I still need to check how GetState waits on its filters when the renderer reports an intermediate pause. The cheapest way to find out, and to keep it fixed, is a test that builds exactly that situation on purpose.

I want a source that connects normally but never delivers anything. I'll subclass CSourceStream so that GetMediaType offers the usual PcmType at 44100 Hz in stereo and DecideBufferSize asks for a single 4096-byte buffer. FillBuffer then sleeps in short steps until StopRequested() turns true and returns S_FALSE. A CSource subclass owns that one output pin. A real but slow source would make the timing depend on the machine, and a source that simply fails would not leave the renderer waiting. A source that blocks until it is told to stop gives a stall that is deterministic and can be ended.

The test connects this source to the existing Receiver and calls Pause, which should succeed without completing. GetState(100) must then return VFW_S_STATE_INTERMEDIATE with State_Paused. The elapsed time should be at least 0.09 seconds, which leaves slack for timer granularity, and under 0.5 seconds. That pins both bounds: the call must not return at once, and it must not wait forever. GetState(0) must also return intermediate without blocking.

The last edge case is teardown. Stop has to return S_OK even though FillBuffer is parked inside its loop. That works only if stopping the stream sets the condition FillBuffer polls and the streaming thread is joined. Afterwards GetState(0) must return S_OK with State_Stopped. If GetState or Stop misbehaves, the graph code needs the fix rather than the test being loosened. I would never use an infinite timeout here, because a regression would then hang the whole suite instead of failing it.